The asset reader in the shell and the request-image reader each open and read files by hand with their own open/fstat/read loops. That duplicates what the shared whole-file reader already does, and the two copies drift apart. The shared reader itself opens blocking, follows a final link, and accepts any file type. I want one common way to read a bounded file that refuses a link put in the place of a checked path, refuses FIFOs and devices without hanging, and keeps each caller's existing error messages.

The asset reader today opens with O_NOFOLLOW and O_NONBLOCK, fstats, refuses anything that is not regular or is larger than kMaxAssetBytes, then reads into a buffer sized from st_size. A short read just truncates. The request-image reader does nearly the same thing but without O_NONBLOCK, and it closes the descriptor by hand on every branch. The shared read_whole_file opens blocking and follows links. It also only checks the size when st_size is positive, so a device or FIFO would go through the read loop. That is why its comment tells callers to check for a regular file first. The duplication exists because the shared helper could not be trusted for these paths.

So I am moving the checks into read_whole_file and having both callers use it. It gets a LastLink parameter, so already-canonical paths open with O_NOFOLLOW, and it always adds O_NONBLOCK and O_NOCTTY. After fstat it reports EISDIR for a folder, a new kNotRegularFile sentinel (-1, outside errno's range) for other non-regular files, and EFBIG when the file is over the bound. It reads straight into the result sized at st_size plus one byte. Reading that extra byte shows the file grew, and growth stays capped at max_bytes + 1, so EFBIG still holds when the file grows during the read. system_error_text needs a message for the sentinel.

In this file, read_regular_file maps EISDIR and kNotRegularFile to "not a regular file", EFBIG to "too large", and everything else to "cannot open". That keeps the old texts, though a read error mid-file now also reports "cannot open". The image reader additionally maps ELOOP to kInvalidPath. Tests should cover a plain file, a link with Follow and with Refuse (ELOOP), a folder, a FIFO returning kNotRegularFile without blocking, a missing file, and the two message texts. Other callers of read_whole_file probably need a look to choose a LastLink.